The print calendar window holds a reference to the main window's live almanac context. Printing a month therefore depends on, and may disturb, that shared state. Make printing compute the month's days on its own for the current location. The main window's day should be left untouched, and the page should still pick up the current location at print time.

Today PrintCalendarWindow stores a biteclock::AlmanacDay& and uses it in two places. In request() it calls followsZone(day_) and reads day_.dateOffsets to set the legend's GMT offset from the first of the printed month. In send() the job's build lambda captures this and builds a CalendarPage on day_. That ties the dialog to the main window's mutable context. The page is also built later, inside the print job, so it relies on that context staying valid and unchanged until then. CalendarPage and the journal are moving to a value biteclock::DayPlace that they compute from themselves, so the dialog should do the same.

I'll take a std::function that returns a DayPlace instead of a reference. A copied value would go stale if the location changes while the dialog is open, so I call the function each time a request or page is made. In send() the lambda captures the place by value, not this, so the job owns its input. The zone check turns into place.offsets being set and varying. A test should cover a summer month printed in winter and confirm the legend uses the month's first-day offset. The main window's construction site still needs updating.